When a page is exported, every picture on it is held in memory at the full size it is drawn at, even when its frame shows only a small part of it. A frame that crops a large photo to a narrow strip still holds the whole decoded image. This wastes memory, and it counts against the export's decode budget, so an export with many cropped photos can run short sooner than it should. The export should hold only the part of each picture that its frames show, plus a small margin. The written page must look the same as before.

Today `collect` walks the elements and merges each picture's needs by key. A need is the longest side in device pixels and the page rows where the picture may be drawn. `make` decodes each picture at `longest` through `LWImageCache::exportImage`, converts it with `drawable`, and stores a `Picture` holding the image and its upright size. `heldBytes` counts the whole scaled image at four bytes a pixel, and `decodeWork` adds the full-size decode on top of that. The renderer then draws the stored image over the picture's whole placed rectangle, and the frame clips it. So a narrow strip of a 6000×4000 photo is held and budgeted as the whole scaled photo. The cause is simple: nothing records which part of the picture is visible.

I want every need to carry the shown part as a rectangle in fractions of the upright picture. To get it I ask `LWRenderer::placePicture` where the picture lands. It gives `whole`, the full picture's rectangle, and `target`. I intersect `target` with the element's normalised frame and express the result relative to `whole`. Fractions are the right unit because the picture is decoded at several sizes and one rectangle serves them all. When the same picture appears in more than one frame, the parts are united, just as `longest`, `top` and `bottom` are already merged. I could crop in pixel space at collect time instead, but the decoded size is only known once the needs are merged, so fractions keep this independent of it.

Some cases need care. If placement fails, the whole rectangle has zero or NaN size, or the intersection comes out empty or non-finite, I fall back to the full picture. That way nothing is lost, only not saved. A rotated frame still clips in element coordinates, so intersecting there should cover what shows. Smoothing reads a pixel or two past the edge, so when I turn the fraction into pixels I floor and ceil the edges, add a margin of a few pixels, and clamp to the image. After cropping I turn the pixel rectangle back into a fraction, because rounding and the margin make it differ from the requested part, and the renderer must place exactly what was kept.

`heldBytes` now counts only the kept pixels. `decodeWork` must not shrink the same way, because the decoder still produces the whole scaled image before it is cropped. So it keeps counting the full-size decode plus the full scaled size, through a shared size helper. In `make`, cropping runs before `drawable`, so the format conversion only touches the kept pixels. A failed or null copy counts as short, the same as a failed conversion.

Other code has to follow. `Picture` gains a `part` field that defaults to the whole picture, so any other producer of `Picture` keeps working. `drawImage` in the renderer then draws the image into the sub-rectangle of `whole` that `part` describes, instead of into all of `whole`. The preview and cache paths keep the full default.

The test should export pages that put a large two-tone JPEG in several frames: a narrow fill strip, a cropped fill, a rotated strip, and a fit with crop. It should compare the written PNG to a bitmap rendered from the whole picture. Only a small count of pixels along the colour seam and the frame edges may differ. That pins down that the kept part lands exactly where the whole picture would have been drawn.